The monitor's platform library counts a PDF's pages by re-running its host program with a "--count-pdf" argument. That means the library links the PDF reader itself and depends on every executable that uses it calling a setup function first. Tests and the main program each have to remember to do this, and if one forgets, PDFs are silently counted as zero pages. I want PDF page counting to be self-contained inside the library, so that no caller has to configure it. The PDF parsing should still happen in a separate process under the same limits as before.

Today CountPagesOfFile runs g_pdfCounter with "--count-pdf" and the path whenever the first 1024 bytes contain "%PDF". g_pdfCounter is empty until SetPdfCounter is called. main() sets it to its own applicationFilePath and intercepts argv before QCoreApplication to call RunPdfCounter, which uses QPDF. The test's initTestCase has to set it to QORVMOND_BIN. So the library pulls in qpdf, the main program carries a hidden second mode, and any new caller that skips the setter gets an empty program name and a count of 0. RunCounter also decides whether to limit addresses by comparing the program against g_pdfCounter. With sanitizers on, that means "everything except the PDF counter", and it only works if the global is set.

I'll move the QPDF work into its own small executable, qorvmond-count, and have the library find it on its own. A lazily initialised static looks first beside the running binary via QCoreApplication::applicationDirPath, which covers the build tree where tests and the monitor sit together. If no executable is there, it falls back to an install path baked in as QORVMOND_COUNT_BIN. The only argument is the file path, with no mode flag. In the sanitizer branch, limitAddresses becomes true only for "gs". That keeps ghostscript address-limited and leaves the PDF counter to the ASAN hard_rss_limit set in its environment, without relying on a global.

Other changes follow. SetPdfCounter and RunPdfCounter leave the header, and the CountPages comment notes that qorvmond-count does the reading under the same limits. main() drops the argv intercept and the setter, the test drops initTestCase, and the build has to add the new target and define QORVMOND_COUNT_BIN for the library. The helper keeps the old behaviour of printing 0 on a parse error and aborting on bad_alloc so the cut-short count is visible. The static requires a QCoreApplication to exist before the first PDF count, which probably holds for all callers but is worth checking.

Tests should still pin page counts of sample PDFs with no setup call, and show that a corrupt PDF falls back to PostScript counting or 0.